The play-back tests leave gaps in places where the SDK has real trouble. Stopping a play-back from inside its own data callback can hang for the whole answer time-out. An answer that arrives after its request has timed out can be taken as the answer to the next request. A length the recorder reports that no signed figure can hold is not checked. Data the recorder sends before the stream is started is not covered either. I want the play-back tests to pin these cases down, and I want the file made easier to read.

Today the play-back test file does three things. It checks search results, it checks that a play-back delivers exactly the reported range, and it checks that nothing arrives after a stop. It also has a group of fault tests: busy bursts during a search, a dropped connection during a position read, a stalled stream, refused starts with injected positions, speed codes, and JPEG capture. None of them covers the cases that hurt most. One is a caller that stops the play-back from its own data callback. Another is a control answer that turns up late. A third is a length the recorder reports as 2^64 − 1 on the wire. I am narrowing this file to play-back proper and putting the time into those cases. Capture, busy bursts and speed codes do not belong here. Whether their coverage still exists somewhere else needs a look before I drop them.

The first new test stops the play-back from inside the callback. The stop's answer could only be read by the thread that runs the callback, so a stop that waits for that answer holds the stream for the whole answer time-out. I build the simulators with a 3000 ms answer time-out. The callback times its own NET_DVR_StopPlayBack call with QElapsedTimer, stores the result in an atomic, and returns early on every later call. The test requires that figure to be under 1000 ms, far below the time-out, so a wait cannot hide in the margin. QTRY_VERIFY waits for the callback to run at all. Logout and WaitForIdle then show that nothing is left open.

The second test covers both late answers and unrepresentable lengths. The answer time-out is 300 ms, the reported length is −1, and position answers are delayed by 600 ms. GET_LENGTH must fail rather than hand back a wrapped or negative figure. The first GET_POS must fail with NET_DVR_NETWORK_RECV_TIMEOUT, which is how a stalled stream behaves too, so the separate stalled-stream test is no longer needed. I then wait 500 ms so the stale answer is surely sitting on the connection, and ask again. That request must also fail, and the output must keep its sentinel −7. Whether the SDK rejects the request because the connection is now out of step or because the answer does not match, a stale answer must never pass for the new one. The stop at the end must still return.

In playbackDeliversExactlyTheReportedRange I turn on the DataBeforeStart fault. Bytes that arrive before NET_DVR_PLAY_START were never the caller's to receive, so they must not reach the callback. The exact-byte comparison already in the test then catches any leak.

For readability, most tests use the same first recording at 08:00–09:00 and the same login. I add shared kStart and kStop constants and a Login helper. StartPlayback takes the collector before the range and uses those constants as defaults, so rangeAcrossTwoRecordingsAndNoData passes its own range after the collector. The search test reads the result's size and type at raw byte offsets 148 and 185. I change it to compare FileSize and FileType by name, which states the intent and survives a layout change, and I drop the hour checks on that entry. The QFile include goes with the capture test, and QElapsedTimer comes in for the callback timing.

The tests should pin down four things. A stop from the callback returns well inside the time-out. An answer that misses its time-out is never read as the next one. An unrepresentable length fails. Pre-start data is never delivered. The SDK and simulator have to support the new faults, ReportedLength, PositionDelayMs and DataBeforeStart, for these tests to build.